In TIniFile::WriteString, the call that logs a refused write puts the logger().Write arguments and the long Chinese message on one line. That line is too long to read or review comfortably. The goal is a layout that follows the rest of the file, with nothing about the behaviour changing.

WriteString rejects a section, key or value that would not read back from the file. The checks are IsWritableSection, IsWritableName and IsWritableValue. When a write is rejected, it logs through logger().Write with level "ERROR", 0 and code "150", plus a message about newlines, leading or trailing spaces, keys containing =, or keys starting with ; or [. The message also carries m_fileName. After logging it returns false. The entire call is on one line, and because of the long literal that line is much wider than everything around it.

I'll put a line break after the "150" argument. The message expression goes on the next line, aligned under the first argument, the way a formatter would wrap it. I'm not splitting the Chinese literal into pieces joined together, because then grepping for the full log text would stop working. The arguments, the message text, the condition and the return value all stay the same, so this is whitespace only. It needs no new test. Any existing test that checks the code 150 or the message text should still pass unchanged.